When choosing an OTP block for a new identity record, the tool always picks the block right after the last used one. It does this even when that block's lock byte is programmed and the chip will refuse the write, so the write fails. Locked blank blocks should be skipped. When no unlocked block is left above the last used one, the area should count as full.

Today OtpTarget::target is always lastUsed + 1, and ChooseOtpBlock reports AreaFull only when that reaches kOtpBlockCount, meaning block 15 is used. Nothing checks the lock bytes at kOtpLockOffset. A locked blank block above the last used one is therefore chosen as the target, and the write fails on the device. FreeOtpBlocks has the same blind spot, since it only counts the blocks above LastUsedOtpBlock. I want one place that answers "next unlocked block above the last used one". ChooseOtpBlock then sets target from it, using kOtpBlockCount when there is none, and decides AreaFull from whether it exists. That replaces the old comparison of target against kOtpBlockCount.

The header comment on target and the AreaFull comment need to describe the new meaning. AlreadyInDevice must still win even when the last used block is locked, because a locked block still holds its record. Locks on blocks at or below lastUsed must change nothing. Tests should pin down several cases:
- locked blank blocks are skipped;
- every block locked means full, with target 16;
- locked up to block 15 means full;
- the already-in-device case still holds for a locked block.

The set-identity test that relied on a locked block 1 to force a programming error probably needs a different fault now.